Some lines in the test fixtures, like the records.push_back that saves each posted record buffer and the one-line loop in Fill, run past the project's line-length limit. The formatter flags them and they are harder to read. Wrap them to fit, changing no behaviour.

Two spots in this test file go over the column limit. One is the records.push_back call that stores each record's RecordID along with a copy of t.RecordBuffer up to RecordBufferSize. The other is the Fill helper, which keeps the loop header and its t.Append call on a single line. The same problem shows up in the table-data source, where the dynamic_cast of the index def found with FindByObjectID is too long. So this is a formatting pass across files, not a fix confined to one.

I wrap the argument list onto an indented continuation line and move the Fill loop body to its own line. I leave out braces and do not split the expression into named temporaries. That keeps the change whitespace-only, so each expression and the order it is evaluated in stay exactly the same. Nothing else has to change. No new test is needed: the existing fixtures should still compile and pass as before, and the formatter check should report nothing.